The first frame after a level loads stutters because every terrain piece is recorded into its display list while that frame is being drawn. Loading a new level also throws away the old piece meshes without freeing their GL lists, so they pile up from level to level. The level's terrain should be fully prepared when the level loads, so its first frame only draws. The old lists should be released on reload. A level loaded before the window exists must still get its terrain once graphics come up.

Today `drawTerrainPieces` builds the meshes lazily. For each region that is present and has at least three points, it checks whether `pieceSideMeshes[i]` is null. If so, it allocates both `MeshBuffer`s and calls `buildSideMesh` and `buildFaceMesh` in the middle of the draw, each right after its `bindPair` call. Neither builder closes its list. The `MeshBuffer::draw` that follows does `glEnd`/`glEndList` on first use and then calls the list, which is why the comment says the two meshes of a piece are recorded one after the other. So on the first frame of a level, every piece is compiled at once, up to 255 regions and bounded by `kMaxRegions`. That is the hitch.

The leak comes from `forgetTerrainMeshes`, which `hookLevelLoaded` calls. It deletes the `MeshBuffer` objects, but `MeshBuffer` has no destructor, so `glDeleteLists` never runs. `buildDisplayLists` also simply nulls the pointers.

I'll move recording to level load. A new `buildTerrainMeshes` first deletes whatever meshes exist. It then walks the regions with the same present-and-at-least-three-points test and records each side and face mesh completely. For that, `MeshBuffer` gets an explicit `end()` that does the close-and-compile step only if the list is open and not yet compiled, and `draw()` just calls `end()` before `glCallList`. Both builders now call `end()` themselves, so each mesh is self-contained. `MeshBuffer` also gets a destructor that calls `end()` and deletes its list, and copying is deleted so no two objects own one list id. I could have kept the lazy path and added a warm-up draw, but that still records during frame work and keeps the odd "draw closes the list" coupling. Building at load keeps `drawTerrainPieces` a pure draw loop. It only has to skip a region whose side mesh is null.

Recording needs a current GL context. So `hookLevelLoaded` only builds when `graphics` exists and `windowReady` is set. For a level loaded earlier, `buildDisplayLists` calls `buildTerrainMeshes` at the end, replacing the loop that nulled the pointers. `buildTerrainMeshes` returns early after clearing if `gr.game`, its `level` or `level->regions` is null, since `buildDisplayLists` may run before any level exists. One thing still needs a look: if `buildDisplayLists` can run again after a context is recreated, the meshes it now deletes hold list ids from the old context. I should check whether that path exists and, if so, whether those pointers should be dropped without `glDeleteLists`.

Other details. The draw loop keeps its own present and point-count check, and the null check on the side mesh guards against a level whose meshes were never built. Building is all-or-nothing per region, so checking only the side pointer is enough. The header comment for the new function should say it needs a current context. Any other caller of `forgetTerrainMeshes` has to switch over, because the function goes away.

A test should check several things. After a level load with a ready window, exactly the present regions with three or more points have non-null side and face meshes, and every other slot is null. No list is compiled during the first `drawTerrainPieces` call; counting `glNewList`/`glEndList` around it would show this. Reloading a level deletes the previous lists, so the number of live list ids stays flat across repeated loads. A level loaded before the window is ready gets its meshes when `buildDisplayLists` runs. Finally, `end()` called twice, or `draw()` after `end()`, does not issue a second `glEndList`.